The USB transport helpers carry names with a leading underscore, such as _GenericVendorWrite, _GenericBulk, _Cy_GenericRead and _GenericControlRead. These names do not say what each helper does, and they differ from the library's usual naming. The vendor-request, control-read and bulk helpers, and the blocking ADC/DIO read, should have descriptive names without the underscore, used the same way in the declarations, the definitions and every caller, including the streaming DIO code. Behaviour must not change. This is naming cleanup that makes the transport layer easier to read and keep up.

The streaming code in this file calls the transport helpers by their old names. StreamOpen sends a zero-length vendor write, VRQ_BC_CONTROL for reads and VRQ_BULK_SRAM for writes, through _GenericVendorWrite. SendStreamClocks sends the five-byte clock record with VRQ_DIO_SETCLOCKS. MoveBlock moves data over kStreamOutPipe or kStreamInPipe through _GenericBulk. The underscore names do not say which driver path or transfer kind each helper uses. "_Cy_GenericRead" versus "_GenericControlRead" is especially hard to tell apart, even though one always uses CyUSB and the other takes the board's own driver path.

The new names describe the job. VendorRequestRead and VendorRequestWrite send vendor requests. CyControlRead is the control read that always goes over CyUSB. DriverControlRead is the control read on the board's own driver path. CyHandleVendorWrite is the vendor write on a raw CyUSB handle that belongs to no entry. BulkPipeTransfer does one bulk transfer, and BlockingADCDIORead is the blocking ADC/DIO read. I rename these in place instead of adding forwarding wrappers under the old names. Wrappers would keep two names for one thing, and these helpers are internal. The TLink and DeviceIndex overloads keep their shared name, so overload resolution does not change.

Nothing changes except identifiers. Argument order, the nullptr for an empty payload, record.size()/record.data() and the bulk moved-count handling all stay as they are. The header, the control-transfer definitions, the ADC file and this file all change together. Any other caller of the old names still needs a look, or the build breaks. The existing stream open, clock-setting and block-move tests should pass unchanged. A build that finds no remaining underscore identifiers is the main check.